The shared test fixture used by the office scene, seat, walker and staff list tests is named after the office. It actually sets up a whole running company: a roster, a free pool to hire from, people with stress, and employees who can leave. The name misleads anyone writing a test, and it sits awkwardly beside the `office` namespace these tests already import. I want the fixture, its header and every test that uses it renamed after what it really represents. No test's behaviour or expectations should change.

Right now this scene test file includes `office_fixture.h` and pulls in `test::Office` with a using-declaration. Every test that needs a live game builds an `Office o;`: the draw-order tests, the pointer-label region test, the click tests and the zoom test. The file's local helper `figureMiddle` also takes an `Office&`. The same file has `using namespace office;` for the layout, scene and sprite code. So a reader sees a type called Office right next to a namespace called office. The namespace is the furniture and geometry; the type is the whole game state wrapped for testing.

The fixture's name is the cause. Its callers reach for things like `o.game()`, `o.walker(slot)`, `o.settle(slot)` and `s.company.roster`. The other suites use it further through `freePoolMember`, `arrive` and `LeaveCompany`. That is a company with staff, not a room. Naming it after the company matches what the tests manipulate. It also ends the clash with the `office` namespace, where `Office` looks like it should belong.

I could leave a type alias under the old name so that only some files need touching. I'd rather not. Two names for one fixture is exactly the confusion I'm removing, and every caller is in the test tree anyway. So I rename the header and the class, then update each user in one go. In this file that means three things: the include, the using-declaration, and every `Office o;` and `Office&` parameter. The new include sorts first alphabetically, ahead of the `core/` and `office/` headers, so the include block stays ordered.

Nothing about behaviour should move. The stressed-employee click test builds a fresh fixture per case inside a loop. It keeps doing that, just under the new name. The zoom test still sets `sceneZoom` and checks `visibleBufferPart`, and the draw-order test still expects more than 20 visible sprites. I'm not touching any assertion in this file. The only risk is a missed occurrence, and the compiler will catch that once the old header is gone.

The same rename has to land in the seat tests, where `fillOffice` takes the fixture by reference. It also goes into the walker tests (`junctionsOnTheWay`) and the staff list tests. While I'm in the walker and staff list files, the raw walker state numbers 0 and 6 there become named constants for seated and resting. The walker helper's `runUntil` also gets an explicit step bound, so a figure that never sits down fails the test instead of hanging. Those are small readability and robustness fixes in neighbouring files. This file needs no such edit. The fixture header itself and the test build list also need updating to the new file name, which I still have to check.

For verification I don't need a new test. The whole point is that the existing suites compile against the renamed fixture and pass exactly as before. What pins this down is those suites: draw order, scene regions, scene clicks, scene zoom, seats, walker and staff list. They should all build with no reference to the old header left, and they should give the same results.